Saving the ranking table is not as durable as it should be. It writes a fixed-name ".tmp" file beside the table and renames it over the table, but it never makes sure the bytes have reached the disk first. A crash just after the rename can therefore leave an empty or partial table. It should save the way the engine's other whole-file writers are meant to: either the new table lands complete or the old one stays untouched. Separately, loading a ranking file with one enormous line should not read that whole line into memory.

Today `ReplaceFile` streams the text through an `std::ofstream` into `target` plus ".tmp", checks the stream state, runs `beforeRename`, then calls `std::filesystem::rename`. Nothing is synced, so the rename can reach the disk before the data does. The temporary name is fixed, so two writers would collide on it. Missing parent folders are not created either. The image writer and the WAV writer each have their own variant of this: one truncates the target in place, the other uses `mkstemp` with POSIX calls. A single `vxl::ReplaceFileWith` helper is being introduced for all of them. It takes a unique temporary name, syncs the file and then its folder, makes parent folders, and removes the temporary on any failure.

I considered adding an fsync to the ofstream code here, but the stream gives no file descriptor to sync, and it would leave three copies of nearly the same logic. So `ReplaceFile` keeps its signature and its `beforeRename` hook, which the helper runs between the sync and the rename. It passes a lambda that `fwrite`s the bytes and reports a short write. The old log messages distinguished a write failure from a rename failure. The helper only answers true or false, so I log a single message saying the file could not be written and has not been changed. `<fstream>` is no longer needed here.

For loading, a score line is only about a dozen bytes, so I set a line limit on the reader before the read loop. A longer line ends the reading there rather than growing the buffer without bound. The limit constant still needs a look at where it is defined. Tests should pin down three things. First, a process stopped in `beforeRename` leaves the old table intact. Second, a failed write returns false, logs, and leaves no temporary file behind. Third, an over-long line stops the load, and the entries read before it are kept.